The process CPU-time measurement built on getrusage is copy-pasted across the modem dialog test and several benchmarks. The copies go by different names (CpuSeconds in some places, ProcessCpu in another), and one benchmark does the same sum by hand. Nothing stops them drifting apart. I want one shared way to read the process's user-plus-system CPU time, used everywhere the same number is measured, so tests and benchmarks report comparable figures and a fix only has to be made once.

Right now the dial test defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds the user and system seconds plus the microseconds scaled by 1e-6. The test uses it to check that waiting while the modem dials costs almost no CPU. The relay benchmark has an identical copy under the same name, and the modem benchmark has it again as ProcessCpu. The flash upload benchmark already holds an rusage of its own and sums the fields inline.

I'll add a small support header, cpu_time.h. It gets ProcessCpuSeconds() for the getrusage(RUSAGE_SELF) case and a CpuSeconds(const rusage&) overload for callers that already have an rusage. The flash upload benchmark's CurrentUsage is one such caller. The broker benchmark probably is too, since it gets a child's usage from wait4.

The existing copies use the bare name CpuSeconds, so naming the self-query ProcessCpuSeconds avoids clashes and ambiguity while callers migrate. It also makes clear that the figure is the whole process, not the current thread.

In this test I drop the local helper and the sys/resource.h include, add the support include, and switch the two call sites in CancelWhileTheModemDialsHangsUp. The arithmetic has to stay exactly the same: user plus system time, with both microsecond fields scaled together. That way the CPU-versus-wall bound the test checks keeps its meaning. No new test is needed; the existing cancel test, which measures the CPU and wall time across at least six elapsed ticks, is what pins the helper's behaviour down.